The Zerudid reader's source files each keep their own copy of the "ZerudidRead" source name and the helper that throws a RaisedError at kObjectErrorBase plus an offset. These copies should come from one shared place, so the source name and error construction cannot drift apart between files.

Today this file, like its sibling Zerudid reader files, defines kSource as "ZerudidRead" in an anonymous namespace. It also defines a [[noreturn]] Raise(long offset, std::string description) that throws RaisedError(kObjectErrorBase + offset, kSource, description). There are several identical copies, so changing the source string or the error-number base means editing every file and hoping none is missed. I am moving both into a shared catalogue header under a zerudid_reader_errors namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the existing unqualified calls to Raise and uses of kSource compile unchanged, and I avoid rewriting every call site to a qualified name. This file's own definitions, such as kSettingsFile and TrueFalse, stay where they are.

The shared header must keep the same signature, the [[noreturn]] attribute and the same error formula. If it does not, the error numbers callers see would change. It also needs to include whatever declares RaisedError and kObjectErrorBase. Some files still include platform/raised_error.h directly, which stays harmless. A test should raise a reader error from each file and confirm the number is still kObjectErrorBase plus the offset and the source is still "ZerudidRead".